Tests can only make SHA-256 fail through a scoped object that probably switches the digest engine for the whole process. I want the download, the background writer and extraction to accept the failure per call, as disk failures already are, so simulated digest errors stay within the code under test.

`_download` already takes a `FileOps` seam for disk failures, but digest failures come from `platform::FailingDigests`. Tests create it in a block, or emplace and reset it in an `optional` at `InstallStep::validate`. I take that to be a process-wide toggle. It would then reach every thread that hashes: the `BackgroundWriter` thread, the `Unpacker` workers and any other test running at the time. I would rather pass the digest engine explicitly, in the same way as `ops`. Its default should be the real engine, so callers that pass nothing keep their current behaviour.

The seam has to travel through every path. `_download` hands it to `BackgroundWriter`, which builds its digest from it. `_extract` gives it to `Unpacker`, which keeps a copy for each `Worker`'s `sha` and for any large-entry `BackgroundWriter`. The store context needs a field for it. I back the switch with an `std::atomic<bool>` because the test flips it while writer and worker threads read it, for example from the `at_step` callback. Tests should check three things. A download with failing digests must give exactly the download-failed sentence. Validation must fail both right after publishing and on an existing installation, leaving the root as expected. Once the switch is turned off again, validation must succeed.